The database backup and restore browse buttons do not reliably open in the backup folder or list the backups kept there. Backup files may end in .MDB or .mdb, and both kinds should appear. The save dialog should start in the backup folder with the proposed backup name filled in. The restore dialog should also open in the backup folder. This would match how the other file dialogs in the application behave, so users can find their backups without hunting for them.

Right now browseBackup calls QFileDialog::getSaveFileName and passes DefaultBackupName() as the directory argument, so the folder and the proposed name are both packed into one path. browseRestore calls getOpenFileName on BackupFolder(). The filter kFilter is written as "数据库文件（*.MDB *.mdb）" with full-width parentheses. Qt probably reads patterns only from ASCII parentheses, so that string may not filter as intended, and backups in either case may not be listed. Other forms are being moved to a shared ChooseSaveFile/ChooseOpenFile helper in core/ui/FileDialogs.h, so I'll use it here too. It takes the start folder and the proposed file name as separate arguments. I'll pass BackupFolder() as the folder and QFileInfo(DefaultBackupName()).fileName() as the name, and rewrite kFilter with a readable label followed by an ASCII "(*.MDB *.mdb)".

This file no longer needs QFileDialog, but it does need QFileInfo. MakeFolders(BackupFolder()) still runs before the save dialog so that the folder exists. A test should open each browse button through the dialog hook and check three things. The dialog must be in DataBak. Files ending in .MDB and .mdb must be listed while notes.txt is not. A name typed into fileNameEdit must end up in the matching edit box. The test should type the name rather than rely on selectFile, because the name box already has focus when the dialog opens and would keep the proposed name.